Verifying the chart table after a migration is slower than it should be. Every chart row pays again to find its diary, patient code, chart number and opening date columns by name, and every column judged in every row is matched by name too. The patient lookup also waits on its reads while the comparison runs. Large archives have many charts, so this adds up. I want the chart check to run faster, at least keeping pace with the other keyed table checks. The differences it reports, and the per-patient chart and diary-block bookkeeping, must stay exactly the same.

Today the `onStep` handler in `ChartComparison::run` loops over `row.columns()` on every merge step, comparing each target name case-insensitively against the diary name and "CODICE_CLIENTE". Later in the same step it loops over them again for "NUMERO_CARTELLA" and "DATA_APERTURA". The `judge` callback then runs one more case-insensitive compare against `Diary` for every column of every row whose diary holds blocks. None of this depends on the row's values. The `ExpectedRow` is built once for the whole merge, so its columns and their target fields stay the same from row to row. The answer to "which column is the diary" never changes, yet it is worked out again for each row.

So I'll look the four columns up once, on the first step, and keep them in variables that the lambdas capture. A `found` flag guards the lookup. A small `named` helper keeps the compares short. The diary and code columns stay as pointers to `CarriedColumn`. Number and date only need their target `db::Field*`, because `addChart` reads nothing else. I could do the lookup before the merge starts, but the handler only receives the row through `onStep`. A lazy first-step lookup keeps the present interface, which seems cleaner than threading the row in some other way.

With the diary column held as a pointer, `judge` can test `&c == diary` instead of comparing names. This only holds if `judge` gets references into the same `row.columns()` container and not copies. That probably matches how the merge walks the columns, but I still need to check it. If `diary` is null, the test is simply false, as it should be, since `blocks` comes from `diary->target`. If `code` is missing, the handler still returns early each row. `found` stays set, which is right because the columns can't change between rows. Cached pointers into `columns()` are only sound because the container isn't resized during the merge.

The patient lookup query gets `setReadAhead(true)` before `open()`, so its engine reads on while this thread compares. This fits the read-ahead now turned on for the keyed comparison and the chart and notes queries. The column corrections in `ExpectedRow` are now resolved once by name in the same way, so this file follows a pattern that is already there.

A test should run a chart comparison with diary blocks and confirm that the reported differences match what name matching gave. In particular, `judge` must return true only for the diary column when blocks are above zero, and nothing for the others. It should also check that each patient's charts still record the right number, opening date and block count. A case with no patient-code column should still yield no chart bookkeeping.